When a request to the server times out, the failure message names a single number of seconds that the API manager works out from the body size before it sends anything. The network layer is the part that actually runs the clock, so the message can disagree with what really timed out, especially while waiting for the answer after a large upload. The timeout rules and the message that explains them should come from one place and always match.

Today ApiManager::send calls network_request::limitFor with the multipart byte count, or with body.size() for a plain body, and gets a single milliseconds value. It passes that value into each of the three network_request::send overloads: multipart, GET/DELETE, and the one-shot device. When network_request::timedOut(r) reports a timeout, it builds "The request did not complete within %1 seconds" from limit.count() / 1000. So the caller both picks the limit and writes the explanation. The network layer is what enforces the timeout, and the wait for an answer after a large body is probably longer than that one number suggests. The message can therefore name a figure that is not the one that fired.

I want the caller to stop computing any limit. It should hand over only what the network layer needs to size its own timeout: the multipart byte count, or the device whose length is already set through ContentLengthHeader. The failure reason should come from the reply through a helper in network_request, so the wording always matches the rule that was applied. The failure stays marked retriable, and the timedOut check stays as it is. GET and DELETE send no body, so they should get whatever default the layer uses. Any other callers of the overloads that take a limit need a look. Tests should pin down that a timed-out reply yields the layer's reason with the retry flag still true, and that the multipart byte count reaches the layer.